The run status in RUN_BASE can be written from many places. FATAL writes it, STOP_REQUESTED writes it, curve and echo routines write it, and SET_RUN_STATUS writes it or holds it in the active message sink so a pile segment can replay it later. Some routines even return run.status instead of their own result. As a result, the status a procedure hands back and the status the run ends with can drift apart. Ownership should be simple: each procedure returns its status, its caller acts on it, and only the entry point sets the final run status.

At present a status travels two ways at once. There is the return value, and there is a side write into run.status. In a pile context that side write goes through SET_RUN_STATUS or FATAL into the MESSAGE_SINK as has_status and status. MESSAGE_SEGMENT_END copies it into the MESSAGE_SEGMENT, and COPY_SINK_SEGMENT applies it to run.status. The sink and segment also carry has_reported and reported, the code of the fatal message. That part is needed: FATAL records it, and it has to reach run.reported_status in pile order. The status half only duplicates what the callers already receive as return values, and it allows a later write to overwrite an earlier one.

In this file I drop has_status and status from the begin, end and copy steps and delete SET_RUN_STATUS. Its callers in GENERATE_PY, REPORT_AXIAL_MESSAGE and layout_and_check already return the same code, so they just return it. FATAL stops writing run.status but keeps writing reported_status. STOP_REQUESTED simply answers true or false. I could keep SET_RUN_STATUS as a no-op, but then callers would keep believing it does something. Removing it makes the compiler point at every stale use.

The riskier edits are the routines that read run.status. PY_REQUEST_OUTPUT and CURVE_DATA_FILE return early when run.status is not OK. ECHO_TABLE_C returns run.status itself. Once FATAL no longer sets that field, those checks mean nothing, so they have to return ST_OK or their own result. Whether they still run after an earlier failure then depends on the caller checking the return value, and I still need to look at those callers. The fuzz driver checks run->status == st, so it must compare reported_status instead. Tests should cover three things. An engine fault code comes back with a matching reported_status. A failure inside a pile segment still leaves the right reported_status after the copy. A stop request still ends the run as stopped once the entry point sets the status.